When someone types a call at the interactive prompt and it binds many variables, the whole answer prints on a single long line. The terminal then wraps it in the middle of a binding, so quoted values get split and are hard to read. At the prompt, a wide answer should break between bindings to fit the terminal. Answers written to files or pipes should keep one line per call.

Separately, problem messages should name a body's calls in the terms the input uses ("line 2, call 3" for standard input, "call 2, goal 3" for the command line). Today they always say "call".

Today `answerTyped` takes only the call, and `answerText` returns the outcome's text as one line. The `Voice` that `answerText` receives carries only `placeHints` and `named`. To break the line well I need to know where each binding starts. Re-scanning the text for ", " would go wrong inside quoted values, so the evaluator should record the binding starts as it builds the answer. The outcome carries them in `bindings`. `answerTyped` gains a `width` parameter, where 0 means no limit. The terminal loop passes `terminalWidth` only while prompting, so file output keeps its lines in step with the calls. `Voice` carries the width. A helper breaks after the comma whenever the next binding would pass the width, measured by shown width rather than bytes. A single binding wider than the terminal gets a line of its own, and the terminal wraps it.

While I am in `Voice`, I'll add `part`, the word that `placeOf` uses for a call of a body. `answer` then takes a `part` instead of the `nameHints` flag, and `nameHints` goes, so its callers need a look. `report` takes its message by value so it can be adjusted before printing. Tests should cover: an answer that fits stays on one line, a break falls only after a comma between bindings, a quoted value containing ", " is never split, a width of 0 leaves the answer unchanged, and places read "call 2, goal 3" when `part` is "goal".